When a script calls FindText with no start argument, the search starts at 0x80000000. The control does not treat that value as the start of the text, so the default search does not cover the text. An omitted start should search the whole text from position 0.

Right now SplitFindOptions walks FindText's trailing arguments. Each negative value adds its low 31 bits to the flags, and the first non-negative value becomes the start. When no non-negative value appears, start keeps the FindOptions default of INT32_MIN, so 0x80000000 goes to the control unchanged. The intent was for that value to mean "from the beginning," but the control does not read it that way. The simplest fix is to change the default in FindOptions to 0 instead of adding a special case at the call site. Then every path that never sees a start argument gets 0 automatically. I also need to reword the header comment to explain why the default is 0.

The FindOptionsInEitherOrder test needs to pin down two cases: no arguments at all, and arguments that are only option flags (two kMatchCase). Both should now expect a start of 0 and the same flags as before. The existing cases stay as they are, including an explicit 0, a start given before or after the flags, and the rule that the first non-negative value wins over 99. I should probably also check whether any caller compares start against INT32_MIN as a sentinel.